Function and constructor bodies across the codebase open their brace on the same line as the signature. Class, struct and control-flow blocks use other brace placements, and the mix is inconsistent with the brace style the project wants. The test stream server, the XML playlist parser, the mpv player backend and the now-playing helper all show it. What is wanted is one convention throughout: every function definition, including member functions, constructors with initializer lists, and empty `{}` bodies, puts its opening brace on its own line. Behaviour must not change. A later automated formatting pass should produce no diff on these files.

In the test stream server, every function definition puts its opening brace at the end of the signature line. That holds for the `StreamServerWorker` constructor, `listen`, `shutdown`, `accept`, `settings`, `answer`, `step`, and the static helpers `audio`, `randomBytes` and `metadataBlock`. It holds for the `TestStreamServer` members too. The class itself, the nested `Stream` struct and the `if`/`while` blocks inside the bodies are laid out differently. Class-level braces stay attached, and control-flow braces stay on the condition line. So the style the codebase wants is: functions break before the brace, everything else stays attached. That matches clang-format's Allman-for-functions option, often called "WebKit"-like brace wrapping for functions only.

The cause is simply that these files were written, or last formatted, under a configuration that did not wrap function braces. Nothing is functionally wrong. Making the change by hand to one file would leave the others drifting, so I apply it consistently. That covers the playlist code (`resolveEntry`, `scanAttributes`, `XmlPlaylist::isXmlPlaylist`, `locationToUrl`, `parse`). It covers the mpv backend (`isNetworkLocation`, `mapValue`, and every method of `MpvMediaPlayer::Private`). It covers `nowPlayingFromTags` as well. The formatter configuration probably needs updating too so the rule sticks; that still needs a look.

One tempting alternative would be to also wrap class and control-statement braces for full Allman style. I rejected that because it would touch far more lines for no agreed benefit. The existing code clearly keeps `class StreamServerWorker : public QObject {` and `if (...) {` attached. Another option would be to leave the constructor initializer lists alone. That fails the rule, though, because the brace after `: m_shared(std::move(shared))` is still a function body. So I give it its own line too.

The edge cases are the empty bodies and constructors with initializer lists. For `TestStreamServer::TestStreamServer`, the trailing `{}` after the last initializer moves to its own line as `{}` rather than being expanded to two lines. The same goes for `MpvMediaPlayer::Private`'s constructor. Multi-line signatures such as `TestStreamServer::addDocument`, whose parameters continue onto an aligned second line, get the brace on a fresh line after the closing parenthesis. Lambdas like `load` inside the worker constructor are expressions, not function definitions, so their brace stays attached. Comments directly above functions, such as the ASX leniency note and the `abandon` explanation, must remain immediately above their signatures.

Nothing semantic changes: no identifiers, signatures, includes or statements are altered, only the whitespace before an opening brace. The `kOptions` table, `QMutexLocker` usage and the thread shutdown sequence in the destructor keep their current text exactly. Because only layout changes, anything that parses these files still works. That includes Qt's moc, which processes headers rather than these sources anyway.

For verification, no new unit test makes sense. The existing test suite built on the test stream server should pass unchanged, since it exercises the same code. The meaningful check is that the project builds cleanly. Running the formatter in check mode over these sources should then report zero differences. Also, a whitespace-insensitive comparison of each file before and after should show no changes.